When a game ends, the victory and defeat windows show their message and then the statistics pages, but neither plays a sound, so the end of the game passes silently. Winning should play the pack's victory sound and losing its defeat sound, each picked by which window it is. Players expect that audible cue, and it has to hold for both outcomes, not just one.

CVictoryWnd is built from a map and a window path, either "/Map/MapWnd/VictoryWnd" or "/Map/MapWnd/DefeatWnd". Fill(victory, player) then sets the message text, such as "You won Reedwater." or "You lost Reedwater." Nothing in the window loads or holds a sound yet. I want the window to own a sound object that the test can reach through Sound(), loaded from "Sounds/game_victory" or "Sounds/game_lose". The choice should probably follow the victory flag passed to Fill, since that is what also decides the message. Keying it on the path string would be a second source of truth that could drift from the flag. The sound object needs to expose its decoded sample, so the test can check what was loaded without real audio output.

For the test, the fixture's pack gets two WAV files made by ToneWav with lengths 30000 and 60000. The lengths differ on purpose, so that Sample().length alone tells which file a window loaded. One test walks both cases: for each it builds the window, fills it, checks the message, and checks the sample length. That pins down both outcomes, so a bug that always loads the same file fails one of the two cases. SCOPED_TRACE with the path shows which case failed. The playback call itself is probably not worth testing here, because the test has no audio device; what matters is that the right sample is loaded.